The variance report handles its amounts as floating-point ringgit. Each element's present figure, compared figure and variance, and each detail line's amount, go through doubles. This lets fractions creep in, and a variance may then not equal its two sides' difference. An employee's gross or nett pay may also not equal the lines that make it up. The report should instead carry every amount in whole sen, read the one way payslip amounts are read elsewhere. That way each printed figure is exactly the sum of its parts, however large.

Today WriteRow binds present, previous and variance into the temporary table as doubles. LinesOf builds each detail line's amount from the kind's amount column, wrapped in sum() when summedPerCode is set, and reads it back with toDouble. SidedRow takes a double and fills the unused side with 0.0. Wherever a stored amount is not a clean decimal, the printed variance can drift from present minus previous. The totals can also stop matching their lines.

I am moving the amounts to qint64 sen. The per-line amount expression moves into VarianceElements::LineAmountSenSql, which wraps the same sum-or-column expression in amount_sen with the employee, payslip and a label naming the line. The builder and any other caller then share one reading. I wrap it in ifnull(..., 0) here so a line with no amount reads as zero, not as Null turned into a number. Converting doubles to sen in C++ after the query would still leave the rounding to each caller, so I keep the conversion in SQL. LinesOf reads the result with toLongLong, and DetailLine's amount field probably needs to become qint64 to match. Row's present, previous and variance fields need the same. SidedRow now takes qint64 and puts an integer 0 on the other side. The variance stays present minus previous, computed in integers.

The payslip selection elsewhere now reads every element column through SenAmountSql and rebuilds gross, deductions and nett from those sen. So the element rows and the detail lines agree in unit. Tests must now expect sen: a Basic of 250 becomes 25000. They should also check each variance against its sides' difference, and each gross pay against its earnings added, on both sides.